Cash settlement today records the payment and prints the receipt, but nothing ties it to a shift and the cash drawer stays shut. A till needs a shift with its opening float before sales start. The first settlement without an open shift should ask for the float, and a cash payment should open the drawer. Neither step may stop the sale.

The cash-payment handler, bsSkinButton1Click, does five things in order. It calls Settlement::payCash, reloads the unsettled orders, closes the windows and reports completion. Then, inside guarded, it calls ReceiptPrint::afterSettlement so a printer failure is only reported. Nothing here knows about shifts or the drawer. Shifts now have their own windows, and the main window adds them to its status bar. Before payCash I call ShiftWindows::beforeSettlement(this). When there is no shift it asks for the float, and the payment goes ahead whatever the answer. The member-card handler gets the same call, placed after its no-member check. A settlement should never be blocked by the shift question.

For the drawer I switch the receipt call to ReceiptPrint::afterCashSettlement and keep it inside guarded. That call opens the drawer and prints the receipt, which on an ESC/POS device go in one write, so a drawer or printer fault is still only reported after the order is paid. Opening the drawer through a separate openDrawer call would mean two writes to the device. A test should pin down three things. Payment happens whether the float prompt is answered or dismissed. The cash path asks for the drawer and the card path does not. A printer failure still leaves the order settled.